The Properties command works only for categories today. When I select a shelf or a media catalogue in the list of shelves or catalogues, or pick its node in the tree, Properties stays greyed out. It is also greyed out while the contents of a shelf or catalogue are listed and nothing is selected. Shelves and catalogues have their own property dialogs and should open them the same way categories do. With several rows selected, the focused one should be the one shown. A file or folder selected inside a listed catalogue should still leave Properties greyed.

Right now CategoryTargets does all the work of finding the collections a command acts on, and it hard-codes categories. A selected tree node must be nkCategory. In the file list, the list kind must be lkCategories, and there the focused row comes first and then the rest of the selection. Or the list kind must be lkCategory with an empty selection, for properties only, and then it returns the shown collection. PartBuilt in the rule table likewise enables actProperties only for the category places. So shelves and media never reach a dialog.

I don't want to copy that function twice. Instead I'll make it generic in this file as CollectionTargets, keyed by TCollectionKind. It maps each kind to its tree node kind, its list-of-them kind and its contents kind: shelf to nkShelf, lkShelves and lkShelf; medium to nkMedium, lkMediaList and lkMedium; category to nkCategory, lkCategories and lkCategory. The category-specific "only for properties" test becomes a plain bool, listed, that the caller passes. CategoryTargets keeps its action filter and forwards with listed set to whether the action is actProperties. That keeps delete from acting on the shown category. The result is still indices into the TCustomFolderList passed in. A null collection or one not in the list is skipped, and any target other than the tree or the file list yields an empty result.

Elsewhere, PartBuilt has to widen actProperties to the shelf and medium places. RunWindowAction has to try shelves and then media before categories, and call EditProperties on the front index, so the focused row's dialog opens. The header needs forward declarations for TBrowserModel, TShellTreeModel and TCommandTarget. Tests should pin that a shelf node and a selected shelf become Enabled, and so does a listed medium with nothing selected. A listed medium with one selected folder must stay Greyed.